Once the main menu bar has been made owner-drawn, there is no way to give its own top-level entries their plain captions back. The bar should go back to its normal style while its submenus keep the owner-drawn look, so the bar's appearance can follow the chosen skin without touching the menus.

Today OwnerDrawMainMenu with TopLevel true puts the bar under the same style object that its submenus use, the one MenuStyle() returns, and marks each menu as owner-drawn. Nothing undoes this for the bar alone. The bar's captions then stay owner-drawn even where plain text is wanted. I am adding SetMenuBarTextItems. If the bar is non-null and its style is exactly MenuStyle(), it calls setStyle(nullptr), so the bar takes the application style again. It leaves a bar alone if some other style was set on it, and it accepts nullptr. I am not re-walking the menus, because each QMenu carries its own style and its own owner-drawn property, so clearing the bar's style should not reach them.

The test builds a bar with one menu and owner-draws it at top level. It checks that the bar's style changed and now equals the menu's. After the call, the bar's style must be back to the one it started with, File must still report IsOwnerDrawn, and File must keep the shared style. It also calls the function with nullptr to pin down that this is harmless.